BitBlt between 24-bit and 32-bit surfaces is covered by only a single-pixel check today. 24-bit rows are padded to a four-byte boundary, and the padding depends on the width. Nothing shows that every pixel converts correctly, whatever the width and in either row order. That includes the case with no padding, where the last pixel sits at the very end of the bitmap's memory. I want coverage showing each pixel lands opaque and in its place going 24→32, survives the trip back to 24, and leaves the surrounding target pixels untouched.

The only depth-conversion check today is in the existing BitBlt test, which compares one pixel at (0,0). A 24-bit row is three bytes per pixel rounded up to four, so the number of padding bytes cycles with the width. A width of four or eight leaves none, so the final pixel's last byte is the last byte of the bitmap. If a conversion loop works in groups of four pixels with a separate tail, or reads more bytes than a pixel holds, a single pixel won't reveal a bad tail, a wrong stride or a read past the end. Which row comes last in memory also depends on whether the bitmap is top-down or bottom-up.

So I'll loop widths 1 through 9. That covers every padding remainder, the two zero-padding widths, and two full blocks of four plus a tail. Each width runs in both row orders. Every source pixel gets a distinct, nonzero value derived from x and y, so a swapped, shifted or missing pixel shows up at its coordinates. I'll use SCOPED_TRACE to name the failing width and orientation.

The 32-bit target is larger than the source by a one-pixel border on the left, right and top, and is filled with opaque black. The copy lands at (1,1), and each converted pixel must equal the source value with alpha 0xFF. The border columns must stay black, and the count of black pixels must be exactly the border, so nothing spills outside the destination rectangle. Copying back into a 24-bit canvas of the opposite row order checks the reverse conversion and mixed orientations at the same time.